When a run is driven by a stimulus file, the plot of a recorded run still draws the injected-current trace from the built-in protocol. The current that actually drove the run is ignored, and in voltage clamp the picture is wrong. The current trace should show what really drove each sample.

In DrawRun, the d == 2 trace comes from DrawInjectedCurrent, which is fed run.protocol or Protocol::Of(params). That is the only current it knows about. The engine now adds a stimulus level to the protocol's current, and sets it to zero under voltage clamp. The sample store records the command and current of every sample when the run is driven. So the plotted current can drift away from the one the integrator used. I'll give RecordedRun an optional injected field of (time, current) points. When it is present, the trace is drawn straight from those points: MoveToPlot for the first, LineToPlot for the rest. When it is absent, the protocol path stays as it is.

The points are drawn as recorded, not recomputed from the stimulus. That keeps the plot in step with the samples, and it doesn't depend on the step size. An empty vector draws nothing. I still need to check where RecordedRun gets filled so that injected is set only for driven runs. A test should show that a driven run's trace follows the recorded points, and that an undriven run still matches the protocol.